Refreshing the temperature chart costs too much when many samples fall into the visible range. The object and ambient graphs each build their reduced view separately and repeat the same key searches. Samples that arrive in bursts, lulls and long pauses must also still plot exactly as the raw samples would.

Right now feedGraphs calls series.view once per curve, for temperatureGraph and for ambientGraph. Each call does its own binary searches over the shared key array, for the range edges and for every pixel-column cell boundary, and reports through a bool pointer whether it returned an envelope. Both curves share the keys, so splitting the range into cells is done twice for the same answer. My plan is to have view take only lower, upper and columns and return both curves' points together with one envelope flag, so the cells are worked out once. feedGraphs then reads view.points[curve] and view.envelope. Passing a curve mask or caching the cells would keep two entry points alive for no gain.

Inside view, each cell's end can be searched near the guess given by the previous cell's length, galloping forward before falling back to lower_bound. That helps at a steady pace. Uneven pacing and long gaps must still split the keys exactly, and only cells that hold samples should be kept. The tests need an uneven-pace series that checks the envelope draws what the samples draw, plus a check that the cells split the keys exactly. The pixel comparison may need two rows of slack.